Dialogs from the main window (file open/save, messages, errors, yes/no/cancel questions) are always parented to the main window. When the user is working in one of the program's tool windows, which stay on top, a dialog can open underneath that tool window and be hidden, and the tool windows can cover a dialog while it is open. Every dialog should open above all of the program's windows and stay above them until it closes. Also, message boxes with a long caption are often narrower than the title, so the window manager cuts the caption short (like "Э…рт"). The full caption should be readable.

Right now every QtDialogs entry point builds its QFileDialog or QMessageBox with owner_ as the parent. That is the main window handed to the constructor. The boxes carry no window flags. The tool windows stay on top, so a plain modal dialog parented to the main window can open underneath them, and it can stay covered while it blocks input. To the user the program looks frozen. The message boxes also size themselves to their text and buttons only. When the text is short and the caption is long, the title bar is narrower than the caption plus the frame buttons, and the window manager elides the caption.

I want two things. First, the parent should be the window that actually asked. A private asker() returns QApplication::activeWindow() when there is one, and falls back to owner_ otherwise, for example when nothing is active yet. Second, each dialog should get Qt::WindowStaysOnTopHint, so it belongs to the same top-level layer as the tool windows instead of sitting under them. I considered only raising or activating the dialog after showing it. That would not hold once another stay-on-top window took focus, so the hint is the more reliable route. run() gets both changes, and the three message-box paths go through a small shared helper so message, error and ask stay consistent.

For the caption width, QMessageBox has no minimum-width knob that survives its own layout logic. Instead, a public static fitCaption takes the box's QGridLayout and appends a full-width spacer row as wide as the caption. I measure the caption with a bold copy of the box font, because that is probably how most frames draw titles. I add a fixed allowance for the frame's buttons and margins, about 120 pixels, which is an estimate. If the layout is not a QGridLayout I simply do nothing, rather than guess at the structure. Adding a zero-height spacer in a new row spanning columnCount() should not disturb the existing rows.

Edge cases to keep in mind: activeWindow() may be a tool window that gets closed while the dialog is open. In that case the dialog goes with its parent, which is probably acceptable, but it is worth a look. With an empty caption, fitCaption just adds the frame allowance. The header needs a forward declaration of QMessageBox for the static, and its class comment should describe the new ownership and on-top behaviour.

A test should check that fitCaption widens a box whose caption is longer than its text. The box's sizeHint width should be at least the bold caption advance plus the allowance, and it should not shrink a box that is already wide. It should also check that the message boxes end up with the stay-on-top flag and are parented to the active window when one exists.